The comment above TFileChunks has one line that runs far past the width the surrounding comment lines keep. That is likely from an earlier edit that inserted a sentence without rewrapping. It reads badly in editors and side-by-side views. It should be rewrapped to match the rest, without changing its wording.

The comment explains why TFileChunks reads the file in 64 KB chunks. It gives three reasons. A system call per small block costs more than decoding it. Requests of half a chunk or more bypass the buffer. 64 KB stays in the processor's cache between the two copies. The sentence about requests of half a chunk or more probably went in later. The line holding it now carries the start of the cache sentence as well, so it runs well past the width the other comment lines keep to.

I only want to reflow the text: the same words in the same order, with the lines broken again at the usual width. I could rewrite the paragraph more tightly, but that would mix wording changes into a formatting fix and make it harder to confirm nothing changed. No code changes, so there is nothing to test beyond the build still compiling.